Loading a screen's own picture is written out three times: once in the loading screen, once in the crosser transition and once in the splash. Each copy checks for the file, loads it, rejects placeholders and centres it, and the copies are drifting apart (the splash never reports a missing file). Make all three behave the same way. Also drop the loading screen's unused "next screen" indirection, since loading always ends in the main menu.

Right now the loading screen keeps a file-local LoadPicture in an anonymous namespace. The crosser's Setup carries a lambda that does the same thing with the handle always centred. The splash calls LoadImage and MidHandleImage inline. I want one shared LoadPicture(path, centred) in the UIImage module, next to LoadWidgetImage, so I delete the local copy here and include scene/UIImage.h. The crosser and the splash switch to the shared one. The splash already skips missing files with its own FileExists checks before it loads, so it only loses its inline placeholder handling, which now gives a null image that it skips.

In OnUpdate, the code picks NextScreen when it is set and falls back to MainMenu otherwise. Nothing appears to set NextScreen, so I remove the member from the header and call ChangeScreen(MainMenu) directly. I keep the guards that MainMenu is non-null and that CurrScreen is still this screen, so the switch happens only once. A test should check that a missing back.jpg gives a null image plus a printed message, and that a finished load moves to MainMenu exactly once.